When a bracketed paste would end the input, for example by carrying an end-of-input key, the rest of the paste should be dropped up to its end mark or cut-off, just as it is when a field's check holds it. The paste's one bell should ring even when nothing of the paste is left. Nothing typed after the paste should be consumed, so the clerk's next key is still read.

Right now pa_discard_paste is documented for one case only: a paste that a field's check holds. In that case it drops the rest of the paste up to its end mark, or to the cut-off (PA_PASTE_CUT_OFF_MS), rings the paste's single bell and leaves anything after the paste alone. The same thing is needed when the paste would end the input. If nothing cleans up there, the leftover pasted bytes probably get read as the clerk's next keys. The comment also does not say what happens when nothing of the paste remains. In that case the bell probably never rings, and the clerk gets no sign that the paste was cut short.

I would rather reuse this one routine than write a second one for the end-of-input case. Its contract stays the same: it does nothing outside a paste, and it does not read past the paste. I will widen the comment to cover both callers and to say that the bell rings even when nothing is left. The callers on the end-of-input path still need checking, and the function body may need the bell moved out of the branch that only runs when there are bytes to drop. Tests should pin down three things. A paste that ends exactly at the point that would end the input still rings once. A key typed after the end mark survives. A call made outside a paste does nothing and rings no bell.